On Windows, giving a folder where a project file is expected is still refused as an unusable project. Elsewhere a folder is counted as a set of the projects inside it. Windows should count folders the same way, so one command works across platforms. The folder CSV test must then hold on Windows too.

The folder-as-CSV test expects Two's member, written in the project as `..\common\SHARED.bas`, to come out with the path `Two/../Common/Shared.bas`. That matches the on-disk casing. It is right where names are case-sensitive: there the tool has to look up the real name on disk to open the file at all. On Windows the file opens by the name as written, so the reported path keeps `common/SHARED.bas`. The expectation as it stands would therefore fail there once this test runs on Windows. I could make Windows also rewrite the name to its on-disk casing. But that means extra lookups to produce a path that already opens. It is simpler to let the expectation follow the platform through `tallix::testing::kWindows`.

Only that one row differs. One's reference is already written with matching case, so its row stays the same everywhere. In the Windows-only tests, the case that lists the project folder among hidden and system files must drop the folder, since it is no longer unusable. That test gets a plainer name and a short note on why.